The CSV schedule fuzz target reports false failures when the input starts with a UTF-8 byte-order mark. The schedule reader skips the mark before the header, but the fuzzer's own count of expected panes does not. The two should agree so that only real reader bugs show up.

Today, once ReadCsvSchedule succeeds, the fuzzer works out an expected pane count from `whole`. That is probably the record list taken from the raw input bytes. It treats records that are not broken and have only blank fields as blank. It sets namesAColumn when any field of record 0 matches FindColumn. When the input begins with the three bytes EF BB BF, those bytes stay at the front of the first header field in `whole`. A real column name then fails FindColumn, while the schedule reader, which skips the mark, recognises the header. The expectation and the callback count drift apart.

I will take a view of the input with the mark cut off only when `bytes.starts_with` it. I then run ReadRecords on that view with 1 << 16 as the second argument and use those records in the loop. I strip only at the start, as the reader does, and leave a mark elsewhere in the data untouched. Inputs without a mark should give the same result as before. I still need to check whether `whole` is used later in this function before I drop it.